The buffered trial loop and the sequential run both have to make exactly the same decisions, but today each spells out the shared rules in its own way. The trial code repeats the draw-to-grid-step mapping, the rounded change between two values, and the comparison against a tabulated threshold. The run keeps its own private helper for the change. If any copy is edited alone, the two paths can quietly diverge by a rounding or a comparison. Each rule should have a single definition that both paths use, with behaviour unchanged.

Right now `uniform_step` reduces `engine()` modulo `uniform_steps` inline. `search_space::accepts_worse` compares `acceptance_exponent(delta, temperature) >= thresholds_[step]`. The trial loop repeats both of these: it takes `draws[run.next + 1] % uniform_steps` and repeats the `>=` test, with only a comment pointing back to search_space's rule. For its near-midpoint fallback it also rewrites `static_cast<float>(rounded - current.exact())`, which duplicates the anonymous `change` helper in run_state. These copies agree today only because someone typed them the same way.

Having the trial code call `accepts_worse` directly would not work. That function draws from an engine, while the trial path takes its draw from a buffer and looks up the threshold before it knows whether the move improves. So I want the pure pieces exposed separately in this header: mapping a given uint32 draw to its step, forming the rounded change from a float and a long double, and testing an exponent against a threshold. `uniform_step` and `accepts_worse` then call those pieces, and both run paths share them. The `>=` boundary, the cast to uint32 before the modulo, and the old value entering as long double all stay as they are. `random_solution` also moves next to `random_uniform`, and its declaration here does not change. The file that receives it probably needs the objective header, so I should check that.

Tests should check that the step mapping gives 0 and 9999 at the ends of the grid and wraps at 10000 and at the uint32 maximum. They should check that the threshold test accepts at exact equality, and that the rounded change matches the old helper. Most important, a buffered run and a sequential run with the same seed should still produce identical results.